Switching away from the Studio screen, hiding the page or minimising the window makes the front end wait. Each `set_preview_seen` call and each window sight change stops or starts the preview's ffmpeg on the caller's thread. When the preview is busy, for example still stopping, a quick run of sight changes can freeze the UI for a long time. Sight changes should answer at once. The preview should catch up in the background and end as the last change asks. The page also wants to know whether a picture is coming when it shows the Studio.

Today `note_preview_sight` does the work inline. When the picture goes out of sight, `end_preview` takes the `preview.live` slot, stops the running preview while holding the lock, and reports whether one ran so the caller can mark it owed. When the picture comes back, `restart_preview` runs on the same thread. A stopping preview holds the slot while its ffmpeg child ends. So every sight change queues behind that stop, and a burst of changes means a stop or a start for each one. `set_preview_seen` returns nothing, so the page cannot tell whether to expect a frame.

I plan to take the settling off the caller's thread. Noting a sight change only updates the sight state and marks a settling as due. If no settling job is running, it posts one to the blocking pool. The job loops: it clears `due`, settles the sight as it stands now, and exits only when no new change came in while it worked. That coalesces a burst into at most one stop and one start, and the preview ends as the last change asked. I considered posting one job per change, but that would replay every toggle and keep the cost I want to remove. The job holds a `weak_ptr` to the session so a closing session is not kept alive. A session with no shared owner (`weak_from_this` expired) settles on the caller's thread, so plain uses still work.

The owed flag needs care. Now that settling happens later, the job should mark the preview owed inside `end_preview` while it still holds the slot, not afterwards from a return value. Otherwise a restart in between could miss it. If `restart_preview` stores a preview just as the picture goes out of sight, that preview is left for the next settling, which stops it and owes it. I'll say so in the header. A quick take that claims the studio before the new preview is stored finds no preview to stop. The Wayland exception stays: a preview that holds a portal grant is not ended out of sight. Errors from `restart_preview` are logged at debug level. An exception from one settling pass is logged as a warning, and the loop keeps going.

`set_preview_seen` should answer whether a picture is on its way. That is true when the picture is shown and a preview runs or is owed, or when a settling, stop or start is under way. The function only tries the slot lock, because a stop holds it, so the answer can be unsure and a later call settles it. Tests and callers that check state right after a change now need `wait_for_preview_sight`. It blocks until settling is idle, and TearDown should call it too.

Tests should cover several cases. Each `set_preview_seen` call returns promptly with the right answer while the slot is held. Fifty or fifty-one alternating changes leave the preview running exactly when the Studio was shown last, and owed otherwise. The existing page/window overlap test should still hold once each change is waited on.